The checks on the line-mode memory switch window (template 143) are too loose. For each option they confirm the check box caption, that the choice control is disabled and forms the right radio pair, and only how many items a list holds. A misspelt or reordered list item, a wrong radio caption, an enabled second radio, or a wrong caption on the four command buttons would all pass. Nothing ties the number of choices the window offers to the number of switch values the protocol defines for that option. I want both gaps closed so that such a window can no longer pass.

Today a single template test walks the shared kOptions table. For each entry it finds the check box and compares its caption to option.name. It checks that the choice control carries kDisabled. A radio pair must have a RadioGroup of exactly {choiceId, secondRadioId}, and a list must be a DropDownList with choice->items.size() equal to option.items. Then it only confirms that controls 73, 69, 1003 and 71 exist. Two texts are spot-checked: control 60's caption and control 36's items. Everything else about the words the user sees goes unchecked. So a swapped pair of character tables, a typo in "Farsi - only font B", or a radio captioned wrongly would all slip through.

There is also a gap between the window and the protocol. If an option's list grows an item but the protocol's value table for that switch does not, selecting the new item has no value to send, and no test notices. I want to catch that as its own failure, so I'm splitting the work into two tests with distinct names.

The first test pulls the memory switch option table from the protocol side, probably protocol::LineModeOptions::MemorySwitchOptions(). It asserts that this table has as many entries as kOptions. It then matches each kOptions entry by name and compares its values.size() with what the window offers: the RadioGroup size for a radio pair, the item count for a list. Matching by name rather than by position avoids a false failure if the two tables are ordered differently. A missing name is an ASSERT so the dereference afterward is safe. This needs an include for std::find_if and one for the protocol options header.

The second test states the window's expected text outright instead of deriving it from kOptions. If kOptions itself held a typo, comparing the template against it would prove nothing. So I write each option's check box id, caption, choice id, second radio id (zero for a list) and the full ordered texts in a local table. It repeats the ids, but it makes the test an independent description of the window. For lists I compare the whole items vector, which covers spelling, count and order at once. For radio pairs I keep the RadioGroup check. I also fetch the second radio, require it to be disabled too, since today only the first is checked, and compare both captions as a pair against the expected texts. Escaped quotes matter in "Prints \"?\"". The four buttons get their captions checked as well, with an ASSERT on existence before reading the caption. The window caption "Other Corvane" stays checked.

On failure messages, SCOPED_TRACE with the option caption replaces the repeated streamed option.name. Every expectation in the loop then reports which option failed without repeating it on each line. The list branch ends with continue so the radio checks read flat.

What the tests pin down is this: every option's switch values match its offered choices in number, and every visible caption and list item is exactly right and in order. Both radios of a pair are disabled and grouped, and the four buttons carry their captions. kOptions itself stays as it is, since the dialog behaviour tests earlier in the file still use it.